Building a vocabulary from a ranked token list mishandles tokens that appear more than once. A repeated multi-byte token fails with a confusing "is not the merge of two earlier tokens" assertion. A repeated one-byte token is accepted silently: the vocabulary then quietly loses its self-merging fast path. Both cases should be refused with a clear message that names the two ranks, or the two rank-file lines when loading from a file. Separately, a vocabulary missing a one-byte token for a byte that never occurs in UTF-8 sends that byte to an unrelated token. It should refuse such documents instead of mis-encoding them.

Today `from_ranks` scans the list for one-byte tokens and records each byte's id in `byte_id`, overwriting on a repeat so the later id wins. The rank loop then derives a merge for every token of two or more bytes. A token whose bytes are already a complete earlier token collapses to one id and hits the `ids.size() != 2` assertion, which reports "left: 1", not the real fault. For a repeated one-byte token nothing fails. The remapping starts that byte at its lowest id, the derivation used the later one, and the `same_starts` comparison sets `self_merging_below` to 0. That hides a malformed input behind a slower vocabulary.

I want both forms of repetition refused at the first rank in rank order that repeats a token. Multi-byte repeats are easy to catch: inside the loop, `ids.size() == 1` after merging means an earlier token with the same bytes exists, and `ids[0]` is its rank. I check this just before the two-id assertion. One-byte repeats are different, because the byte scan runs before the loop. Failing right there could jump ahead of an earlier-ranked fault, such as a multi-byte token whose byte has no one-byte token. So in the scan I keep the first id for each byte and note the lowest repeating rank in `repeated_byte_rank`. The derivation loop runs only up to that rank, and then the repeat is refused against `byte_id` of that byte. With the first occurrence kept, `byte_id` agrees with the remapping's lowest id. The derivation and encoding now start each byte at the same token, so `same_starts` goes away and `self_merging_below` is always `ranked`.

The message must fit its caller. A bare "rank {again} repeats the token of rank {first}" is right for a plain token list. A rank-file loader would rather name lines, counting the way its malformed-line errors do, without blank lines. So `from_ranks` takes an optional `RepeatedTokenMessage` callback with a default of empty. Other callers stay unchanged, and the loader can pass one built from the file text. A sentinel return value would also work, but it would spread rank-to-line mapping into every caller.

The second problem sits in `assemble_vocabulary`. `build_byte_remapping` lets 0xC0, 0xC1 and 0xF5-0xFF lack a one-byte token and maps them to id 0, which is another token. Encoding such a byte would silently give that token. I compute the set once per vocabulary: for each byte, I take its start id (through `byte_start_id`) and test whether the decoder holds exactly that one byte there. Every byte that fails the test goes into a new `unencodable_bytes`. I still need to confirm that a decoder entry at such an id can never be a null gap before I dereference it. The set is empty for complete vocabularies, so the encode path can skip the scan entirely. The bindings need to check documents against it and raise a ValueError that names the byte and offset.

Edge cases. A one-byte repeat listed after a faulty multi-byte token must still report the multi-byte fault first, and the bounded loop gives that. A multi-byte repeat ranked earlier than the first one-byte repeat is refused inside the loop. Several one-byte repeats report only the lowest rank. The first-listed rank of a one-byte token is the one named, because the scan no longer overwrites.

Tests should cover several cases. A duplicated multi-byte token gives the repeat message with both ranks, not the assertion. A duplicated one-byte token is refused, not accepted with self-merging disabled. When both a byte fault and a repeat are present, the lower rank wins. The callback text replaces the default message. A vocabulary lacking a 0xC0 token records it as unencodable and refuses a document containing that byte, while a full vocabulary records nothing.